When the example bundle runs under the host with the Millennial ad network, the banner appears in the strip under the feed list, but following its link does not yet lead anywhere that can be checked. Following the banner's link should open the advertiser's landing page in a fullscreen overlay below the status bar. That overlay should have a toolbar showing the title and a stop control, so the Millennial click-through path works end to end, like the banner itself.

Today the Millennial host test only checks that the banner's WebView sits in the strip at the bottom of the feed list with the campaign text, and that no CustomAdView appears. Nothing covers what happens when the user follows the banner's link "Varnex Daily Weekend: three months free". What Millennial does on a click is open its fullscreen overlay holding a web view of the landing page. Probably the host still needs an overlay view class and a landing page served by the example feed server. It may also need the script's `link` command to route into the ad's click handling. I'll confirm each of those in the project before relying on them.

The test should drive the run through the script on stdin with a single `link` line, then read the screen that follows it. It should pin down the geometry: the overlay at (0, 20, 320, 460), just under the status bar, and its WebView at (0, 44, 320, 416), under a 44-point toolbar. It should check the URL of the served landing page, the page's body text, and the toolbar items, the title plus "[stop]". Checking the body text shows the page really loaded, not just that a view exists.